The location details struct still carries field names that read like dialog widget identifiers, such as LocalCGIEdit, RemoteDataField, SysMailEdit and cbStartup. The instance in the app state is called locationForm. These names say nothing about what each value holds: a local CGI folder, a remote image URL, a mail program, the startup-hidden flag. They also tie the plain data struct to a UI that it no longer models. The fields and the state member should get descriptive, consistently cased names. Behaviour must not change.

Today LocationDetails::fill copies eleven AppState strings (LocCGI, LocImg, LocImgURL, LocPerlPath, RemCGI, RemData, RemImgURL, RemPerlPath, mailprogram, web_server, smtp_server) into members named like edit controls. It then picks SmtpServer or SystemMail based on whether mailprogram is empty. applyMailMethod writes either the mail program, clearing both servers, or the two servers, clearing the program. accept copies the eight location strings back and then applies the mail method. None of that logic is wrong. The problem is only the names. Mixed prefixes like Loc and Local, suffixes like Edit and Field, and the cb prefix on the bool make the struct read as a form, which it is not.

I will rename by meaning, not by state key. localCgiFolder, localImageFolder and localImageUrl replace the Local edits. localPerlPath and remotePerlPath replace the perl-path edits. remoteCgiUrl, remoteDataFolder and remoteImageUrl cover the remote tab. mailProgram, webServer and smtpServer cover the two mail panels, and hiddenAtStartup replaces cbStartup. I could instead mirror the AppState spellings, but those are file keys with their own casing, and the struct is the place to be readable. The bodies of fill, applyMailMethod and accept keep their order and conditions, so the mapping stays one to one. RemData still passes straight through.

The rename spreads beyond this file. The header declarations change. The AppState member becomes locationDetails instead of locationForm. SaveLocation reads hiddenAtStartup in both overloads. StoreDetails branches on mailMethod with the new names. The scripted session's location step changes too, and so do both test suites, where local variables called form become details. A grep for the old identifiers should come back empty. I probably also need to check any remaining UI binding code. The existing tests already pin the behaviour that matters: the method is chosen from mailprogram, a choice takes effect before OK, accept copies every value, and the saved file contents stay unchanged. With the renamed fields, they should pass untouched in substance.